The gradient caption tests have grown past what the suite needs. Several of them check behaviour that other tests already cover, or pin exact layout and pixel details: the caption's right edge computed from system metrics, the colour of single corner pixels, and the shape of a truncated title. These details make the suite harder to keep green and to maintain. The gradient caption test file should be cut down to the tests that carry weight, with the remaining tests, and the build, unaffected. This is part of a wider trim of the window-level tests.

The `GradientCaption` fixture holds a number of tests that each build a form, attach a `TGradientCaption`, show it active and then inspect `LastPaint()` or the window's pixels through `WindowPixels`. Three of them go further than the rest. `AWindowWithoutBorderDrawsNothing` builds a `FrameBorder::NoCaption` form and counts red and greenish pixels in the top 30 rows. `ALongCaptionEndsInDotsAndStaysInsideTheCaption` builds a 170-pixel-wide form and asserts an exact right edge of `170 - SM_CXDLGFRAME - 3 * SM_CXSIZE`, a "..." ending and an "A cap" prefix. `SettersRepaintOnlyWhatShows` runs a chain of setters (`SetStartColor`, `SetGradientActive`, `SetGradientSteps`, `SetCaptions` with pieces) and checks single pixels at the caption corners after the colour and gradient setters.

These are the tests to drop. Each ties itself to something fragile. One is exact caption geometry built from system metrics and a fixed button count. Another is the colour at `r.left, r.top` or `r.right - 1, r.top`, where one pixel of drift breaks the test. The setter test also chains so many steps that a failure early on hides what is later. The other tests in the file keep the main behaviours covered: following activation, a new title changing the painted text while window text keeps the gradient, detaching cleanly, and the right-click menu. I could rewrite the three with looser checks. The aim here, though, is a smaller suite rather than new assertions. The same trim removes a startup gradient check from the effects tests, several menu-bar tests, and the skin caption-button and preview test. So I remove these outright instead of reworking them.

Removing `SettersRepaintOnlyWhatShows` sits right after `DetachesCleanly`. I need that test to keep its own closing brace and its final `second.Repaint()` call unchanged. Only the following test body goes.

Next I look at what the removed tests leave behind. `kRed` is used in the no-border test. `SystemEndColour` appears in the setter test. The extra arguments to `MakeForm` (a width and a flag) appear in the long-caption test. `TCaptionPiece` and `NewPiece` are used only through the setter test as far as this file goes. Some of these helpers may now have no callers in this file. If any of them sit in an anonymous namespace or are `static`, the compiler may warn about unused functions or constants, and a warnings-as-errors build would fail. I still need to check each helper's remaining uses and delete only what is truly orphaned. `IsGreenish` and `WindowPixels` stay, because `FollowsActivationSolidWhileInactiveUnlessAskedOtherwise` still counts greenish pixels.

The production code is left alone. `TGradientCaption` keeps its setters, piece support and truncation behaviour. They simply lose direct test coverage in this file. That trade is acceptable for this trim, but if one of those paths later regresses, a narrower test can be added back. The other files in this set do their own cleanup; for example, the presentation tests now share a `BookLines` helper instead of defining their own. None of that touches this file.

No new test is needed. What has to hold is that the file still compiles cleanly with no orphaned helpers, and that the remaining `GradientCaption` tests run and pass unchanged. Those are the activation, title-change, detach and right-click tests. The fixture's setup and teardown must still build and destroy forms correctly without the removed cases.